When two artifacts share one file because one of the paths is a symbolic link, the refusal names where the link leads. Today it reads "html path …/latest.json is a symbolic link to …/real/r.json, where json would be written too…". The writer refuses links whatever they point to, so the target adds nothing the user must act on. The message should say only that the link leads to the file the other artifact would be written to. The refusal should also judge each path as it was already resolved for writing, not resolve it a second time.

Today `refuse_shared_paths` takes `ArtifactPath`s. It reads the current directory itself and builds a `fileio::Destination` for each path that may not repeat. It compares those with `same_file` and passes both destinations to `shared_file_message`. For a link, that message follows `leads_to` and prints `text::shown_path` of the target, or "that leads nowhere". So the check resolves every path on its own, apart from however the writer later resolves it. It also quotes the place the link points to, though we never write there.

I want the check to work on the targets the writer already uses. `refuse_shared_paths` will take a span of `ArtifactTarget`, and each destination comes from `target.place->destination`. `may_repeat` will ask the target whether it goes to stdout, to the null device or to a folder, instead of testing the path string again. The link message will name the link path, then "is a symbolic link to the file", then the other artifact's kind and "would be written to", and end with the same advice. It needs no target and so has no nowhere case. Checking the raw strings again, as `may_repeat` did, would leave two resolutions that could disagree. The header comment has to change to give the new wording and to say that each path is judged as its target resolved it.

In the test, each case's `ArtifactPath`s become targets through `target_of(kind, path, tree.root())` before the call. The tree root stands in for the process's working directory. The expected strings for the link cases change to the new text, both when the link comes later (json then html) and when it comes first (sarif then codequality). They should confirm that the link's path is still quoted and its target is not. The hard-link and same-path cases and the cases allowed to repeat keep their expectations.